The document memory test fills a document by writing its block pointers, length and format directly, and it resets the global application settings before and after it runs. Once the document owns how its data block is allocated and taken over, and no longer reads display options from global state, the test should fill the document the way production code does. It should also stop depending on that global. The test must still show that a load without memory for the block empties the document and reports why.

Right now the FillEarlierData helper does several things by hand. It allocates the block with plain new[], points m_pBlock and m_pHeader at it, sets m_pData past WAVE_HEADER_SIZE, stores m_nDataLength as 10, copies the ten digits in and calls SetWaveFormat(8). The test also assigns AppSettings() to Settings() at its start and its end. That only made sense while the document read options such as the wave-header display from that global. The other files now pass settings explicitly: views take an AppSettings, GetDisplayLength and GetDisplayStart take a flag, and the reader takes its options from the request. So the resets and the app_settings include can probably go. The manual pointer wiring is the bigger problem. If the document frees its block through platform::ReleaseDataBlock, a block from new[] gets released through the wrong allocator.

So I will get the block from platform::AllocateDataBlock and copy the ten bytes to just past the header. Then AdoptBlock takes the block as both block and header, with length 10, not-sound and format 8, as the sector reader and the other document test do. I considered setting the fields directly and only swapping the allocator, but the one entry point keeps the allocator pairing and the format setup together. Apart from the resets, the scarce-memory test body stays as it is. It should still pin down that the document ends up empty, that the box shows MB_OK and that the box carries each case's helpId. The helper's block should also be released cleanly.